Clearing a file batch back to its empty state is written out by hand in two places, where the sink hands a batch over and where a worker starts. These copies can drift apart when batch fields change. There should be one definition of an empty batch that both rely on.

Today `deliver` zeroes `count`, `bytes`, `wanted` and `paths_used` inline before handing files to the sink. `worker_start` repeats the same four assignments on a freshly allocated `held` batch, mixed in with setting `paths` and `paths_capacity`. Any field added to the per-fill state would have to be remembered in both places. I'll pull the four resets into a non-static `batch_empty(batch*)`, probably declared wherever `batch` is, so the worker code can call it.

It deliberately leaves `paths` and `paths_capacity` alone, so emptying keeps the path buffer for reuse. The worker still sets those two itself before calling it. `bytes_read` is also untouched, and `deliver` keeps reading it after emptying, as it does now. The order in `deliver` must stay: capture `count`, then empty, then hand over, so that a sink ending the run does not see files twice. A test should check that a new worker's batch starts with zero counts and a null buffer, and that after `deliver` the batch is empty while its path buffer survives.